The processing unit's header has gaps in what it offers. It has no fill of the work area, no 3 × 3 filter presets and no Gaussian blur or soft shadow. It has no magic-wand or similar-colour selection. Its DIB support covers only a copy out to a byte vector and a plain load. The I/O side cannot trace DIB export into its log. Clipboard-style code needs DIBs in global memory blocks, loads from a separate pixel buffer or into a TIEDibbitmap, YUV conversion, VCL bitmap copies and a bitmap equality check. These should all be declared and available, with the component gaining a Fill of the work area.

Today the header's DIB section declares two functions. _CopyBitmaptoDIBEx returns a std::vector<uint8_t> and takes integer dots per inch. CopyDIBToBitmap takes the DIB and its size and fills an ie1g or ie24RGB bitmap. The vector return fits the annotation writer, but callers that hand a DIB on as a memory block need a real block. The loader cannot take its pixels from a second buffer, and it has no target other than a TIEBitmap. Fill, filters, blur, shadow and wand selection have no declarations at all, so the component cannot offer Fill.

I am reworking the DIB section into one documented block about DIB and windowing-bitmap transfers. _CopyBitmaptoDIBEx returns a void* block from GlobalAllocZeroed, which the caller frees with GlobalFreeAndNil. The dpi arguments become doubles, and an optional int64_t* bytes receives the block's size. It returns null for an empty rectangle or a failed allocation. I could keep the vector return and add a second block-returning function, but two exporters would drift apart. One block-returning form, with the single vector caller adapted, is simpler. That caller is the annotation SaveToBuffer. It asks for the byte count, copies the block into a vector (empty when null) and frees the block.

CopyDIBToBitmap gains optional pixels, pixelBytes and dibIsAddress parameters. Their defaults keep existing two-argument-plus-bitmap calls compiling. Its contract is stated precisely: a header, table or row beyond the bytes, or a run-length or unknown compression, gives 0 and leaves the bitmap unchanged. DrawDIBToDibbitmap decodes the same way into a TIEDibbitmap, which needs a forward declaration. DIBTraceProc is a function pointer for tracing export steps. The I/O unit's InitIOUnit points it at IOLog, which means that unit has to include this header. YUVToRGB, DuplicateVCLBitmap, CopyVCLBitmap and SameBitmaps round out the block. SameBitmaps compares size, format, ie8p palette, alpha presence and row bytes, ignoring padding.

For filters, TIEFilterPreset holds nine weights and a divisor, where 0 counts as 1. A static_assert fixes its size at 40 bytes. The nine presets are built in RoradIrProcUnitInit and freed in RoradIrProcUnitFinal. An index outside 0 .. FilterPresetCount() − 1 gives a null preset or an empty name. FillRectColor treats x2 and y2 as exclusive and cuts the rectangle to the image. It writes ie24RGB pixels with red in bits 16-23, and for ie1g sets bits from $10000 up or clears them. Any other format is untouched, and that matches the new TRoradIrProc::Fill comment. Filter3x3Gray8 is ie8g only and clamps neighbours at the border. TIEGaussKernel holds 201 weights in 16.16 fixed point plus a half-width. BlurGray8Rect treats its corners as inclusive and does nothing for a radius of 0 or less, or NaN. AddSoftShadowToAlpha returns the margin it used.

The wand functions match a pixel when red, green and blue from GetPixelAsRGB each lie within the tolerance. MagicWandFillMask marks the 4-connected region around the seed, optionally spread by a 3 × 3 max filter, and does nothing for a seed outside the image. MagicWandOutline returns a polygon of pixel corners with count 0 on failure. SelectSimilarColorsMask marks every matching pixel. For neatness the DIB block moves below the histogram functions.

Tests should check several things. An export of an empty rectangle returns null with no bytes, and x2 = 0 means the full width. A round trip through CopyDIBToBitmap keeps 1-bit images as ie1g and everything else as ie24RGB. Truncated or RLE DIBs return 0 and leave the bitmap as it was. SaveToBuffer's OiDIB bytes should be unchanged, which also means checking that the integer 200 dpi still ends up in the header the same way. Preset indices just outside the range should give a null preset or an empty name. Blur with a NaN radius should be a no-op, and a wand seed outside the image should leave the mask unchanged.